Two problems with how a project file's values are read and reported. First, a number with a control character beside it, such as a `&#11;` or `&#0;` reference next to a POI index, route index, map row, volume or setting, is no longer read as a number. The format has always treated such characters as blanks, so files that used to open are now refused or get a note. Second, when a message quotes a value, the value's own characters can rearrange the message. A direction override, an embedded line break or another control character can do this. The quoted text should keep its letters, including right-to-left ones, but must never alter the message's layout.

Today `ReadNumber` takes `Keyword(Value)` and parses what is left. `Keyword` strips only what it treats as layout around a value. A vertical tab, form feed, NUL or escape beside the digits therefore survives into the parse and the number fails. The format has always read numbers with `Trim`, which drops every control character below 0x20 at either end. So the fix is to read from `Value.Trim()` instead. This puts back the old behaviour without widening the number syntax. A control character inside the digits ("5\v5") still makes it no number. So does a blank of another kind: a no-break space in front, or U+0085 after, since that lies above the range `Trim` drops. I'll note in the header comment that this drops more than `Keyword` does.

The second problem is in `ShownValue`. It takes the `Keyword` text, cuts it to 40 units with `Utf16Cut` if it is longer, and appends an ellipsis. Whatever characters the value holds go straight into the message. An unterminated U+202E flips every later line of a multi-line note. A CR/LF inside a value starts what looks like a new line of the message, for example a fake "Line 9". An escape sequence or NUL has no business in a dialog either.

I'll replace each offending code unit with U+FFFD rather than drop it, so the reader can see that something was there. The set is:
- C0 controls below 0x20;
- DEL and the C1 range 0x7F–0x9F;
- the bidi marks and embeddings: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069;
- the line and paragraph separators U+2028 and U+2029.

Letters, Arabic included, are left alone. Stripping direction handling wholesale would mangle legitimate right-to-left text. The replacement runs after the cut and before the ellipsis is appended. That keeps the 40-unit limit measured on the real text, and the ellipsis itself is never touched (it isn't in the set anyway). Replacing per code unit is fine, because none of these characters are surrogates.

An interior tab is also a control character and becomes U+FFFD. Leading and trailing layout is still removed by `Keyword` first, so only an embedded layout character shows as the replacement. The refusal box for a bad POI index builds its text through the same function, so refusals are covered too.

For the number reading, a test should open files where a control reference sits beside:
- a POI index, in both the current format and the old `LNG`/`CMN` one (the legacy one still raises its single conversion box);
- route indexes on both sides, checking that routes land in the right order;
- a map row, a POI volume and the `TitleScrollSpeed` setting.

Each must load with no notes and the expected values. The unit table for `ReadNumber` gets the edge cases: "\v5\f" and "\x1f-3\x01" read, while "5\v5", a leading U+00A0 and a trailing U+0085 do not.

For the display, one file carries several POI volumes, each an unreadable value holding a different troublesome sequence. The test compares the whole `GetLoadNotesMessage` text exactly, with line numbers stepping by four, plus one plain Arabic value that must pass through unchanged. A final case triggers a refusal with a U+202E and a newline inside an index and checks the box text exactly.